Only job reviews are signed with the reviewer's password today. Accepting a calibration fit, correcting a record, approving a mapping study and recording a reader check are merely attributed to whoever is logged in. Each of these acts should be signed the same way a review is: ask for the password under its own stated meaning, count a wrong password toward the lock-out, and keep the signature with the row so that listings and JSON show it. Acts refused before signing should ask for nothing. Rows written before signing existed must still verify and show as attributed, not signed.

The signing tests cover reviews only. The real PamAuthenticator runs under pam_wrapper, and the password comes through an injected prompt that records what was asked. Setup seeds a store with one scenario record. To sign the other acts I need fixtures for each. The calibration and record exist already. Mapping approval needs a study that its maker has finished, so I plan to store the synthetic product and add one valid mapping dose for run R2, attributed to test::kMaker. That lets another login approve S1.

The three CLI acts behave alike: with no terminal the act fails, a wrong password fails and adds one failure, and the right password succeeds. So I plan one data-driven test over the fit, the correction and the approval, each under three outcomes. Every act reads its signature back from a different place. For a fit it is the top-level signature in calibration show. For a correction it is the last record in record list for J-7. For a study it is approval.signature in mapping summary. A small helper, shown, runs a command with --json as ben and walks a key path, where "last" means the array's last element. The test checks the printed manifestation, how many times the prompt was asked, the meaning asked for, the stored account, meaning, signed_at and +01:00 offset, the kept failure count, and that verify still passes.

The refusals matter as much as the successes. Here the acts fail before anyone is asked for a password, so asked is zero and failures stay at zero. The maker approving their own study gets "another login must approve it". A fit that excludes C1-0 through C1-2 ends up "stored as rejected" and unsigned. A correction to 60 µm, far from the nominal thickness, asks to confirm. For that last case, correctRecord has to run the thickness check before signer.sign and not only inside the store's transaction. It should still run again on the latest version inside the transaction, because another desk may have corrected the record in the meantime. correctRecord now takes a Signer. Its callers and the JSON output for records need updating, with a signature only on versions above one, and job show gains a corrections list.

Reader checks have no CLI path here, so I test recordCheck directly with a Signer. A wrong password records no check. The right one stores a check whose signature prints as "performed reader check". I also want to pin down that the lock-out counts from the last signature of any act: after the successful check, lastSignature for ben equals now, so the earlier wrong guess no longer counts.

The migration test has to grow as well. A version-7 database written before signing gets a check and a correction. Trying to store a signed correction there must fail with "keeps no signatures", and an unsigned one must succeed. After opening with the current store, I add a signed review and a signed correction, which needs two password answers. Then I check that job show lists both corrections: v2 "attributed to ana, not signed" and v3 "signed by ben, corrected record". The head hash must still verify after db copy, on both SQLite and Postgres.

The file's opening comment and the migration test's comment should now speak of signed acts in general rather than reviews alone. The new includes are the mapping store helpers, CheckRecording and RecordCorrection.